A parse error that finds a control character puts that raw byte straight into the message. A NUL, or a C1 byte such as 0x85 shown as its Latin-1 character, can break a log line or act on a terminal. Such characters should show escaped, as `\0` or `\x85`. Printable bytes above 0x7F should still show as their Latin-1 characters.

At present the cursor's "expected '(' but found '…'" message inserts the byte it found directly. Bytes above 0x7F come out as their Latin-1 characters in UTF-8, which is fine for é or ÿ. A NUL, though, goes into the message verbatim; the current test even expects an embedded '\0'. The Latin-1 mapping probably treats C1 bytes (0x80–0x9F) the same way. Those become U+0080–U+009F, and U+0085 is a line break to splitlines(). The quoting used elsewhere already escapes controls, so the found character should go through the same kind of escaping rather than a separate ad hoc filter.

The tests should pin down three things. NUL shows as `\0`. 0x85 shows as `\x85`. The existing cases for 0xC3 0xA9, which reports only the first byte as 'Ã', and for 0xFF, shown as 'ÿ', stay unchanged. The position stays "pos 0". I need to check that the other callers that build this message use the same escaping path.